The file keeps its own private helper for naming a widget and setting its geometry from twips. Other UI code needs the same placement logic. It should come from one shared place rather than being copied into each file, so placement behaves the same everywhere.

In this file, an anonymous-namespace template named `place` takes a widget, an optional Latin-1 object name, and left/top/width/height in twips. It sets the object name only when a name is given, sets the geometry through `twipsRect`, and returns the widget so it can be chained. Nothing in it is specific to this file. Other UI pieces also build twips-positioned widgets, probably including the new accessory slot code, and they would otherwise copy it.

I plan to move the template into a shared header under ui/common next to twips, include that header here, and delete the local copy. That beats leaving a duplicate, because two copies could drift on details like the null-name check. The call sites here should compile unchanged as long as the shared version keeps the same name, signature and return value. I still need to check that no other file defines its own `place` that would clash once the header is included. Behaviour does not change, so a build plus the existing widget tests should be enough.